Searching a large sparse file (a disk image, a preallocated log, a VM volume) reads every chunk, including the long runs of zeros inside holes, which wastes time and I/O for nothing. A hole can hold no signature, so the search should skip those regions while still reporting match offsets relative to the true file position. Separately, when many small inputs are searched into a pipe, the search notices a departed reader only after enough bytes are read; it should also notice after enough inputs begin. A -0 option should also take effect here.

Right now each input slot records in `reading` whether it is open, its size and its chunk count, and `search_stream` walks chunks through `read_chunk`, giving every byte to the slot's `SignatureFinder` through `feed`. Nothing marks a file as sparse, so holes are read in full. The finder reports offsets counted from wherever its feeding began, and that only works while the bytes it gets are contiguous from the start of the file.

I plan to add a `holes` flag to the reading state so chunks inside a hole are not read, plus a `base` in `Results` so that, once a hole is passed over, the finder's offsets get shifted back to real file positions. The new `pass_hole` handles a chunk that begins inside a hole, given the chunk index and where data resumes. The new `read_on` resumes reading at a given offset and returns failure through `platform::Error`. The obvious shortcut would be to keep reading and feed zeros, but that removes none of the I/O. Another option is to treat each data region as a separate input, but that would break the ordered results each slot holds, so I will keep one slot and adjust its base.

Edge cases: a signature that crosses a hole boundary cannot match, because a hole holds only zeros. Still, I need to check whether the finder keeps partial state across the jump, and probably reset it. A file whose holes shift while it is read, or that grows, must still end correctly. For the pipe reader, `read_since_check` only counts bytes, so many tiny files never reach a check. I will add `inputs_since_check` as a second counter. `SearchSettings` also gains `null_paths` for -0. Tests should search a sparse file with a signature placed after a hole, check that the reported offset is correct, and check that many empty files into a closed pipe stop promptly.